Some T-SQL batches that the server rejects as syntax errors are run anyway. The translation for SQLite drops table hints, dbo. and the database's name, the "@Admin_" prefix, CLUSTERED/NONCLUSTERED, and turns a bare trigger pseudo-table into a parenthesis. When that leaves a name directly before a parenthesis, as in `SELECT ifnull WITH (NOLOCK) (NULL, 1)` or `RAISE WITH (NOLOCK) (IGNORE)` inside a trigger, SQLite compiles a call that no check has seen. Such text should fail as the server fails it, with its error at the first token taken out, and change nothing. Legitimate hints and key kinds must keep working.

Today TextoAjeno runs its checks on the caller's tokens, the T-SQL as written, and returns 0 once they pass. SQLite then receives different tokens, because the translation removes hints, dbo., the database name, the "@Admin_" prefix and the index kinds, and rewrites bare inserted/deleted in a trigger. The checks look at one token stream and the engine compiles another. Wherever a removal leaves a name right before an opening parenthesis, the result is a function call the checks never saw. The server treats that text as a syntax error at the first removed token, so we should too.

I want to keep the existing checks on the caller's tokens, because their messages and positions must point at what the user wrote. So I will add one more step, LlamadaOculta, at the end of TextoAjeno. It first makes a cheap pass to see whether the batch contains anything the translation removes. Most batches contain none of it and return 0 straight away. Otherwise I need the cleaned tokens together with a map back to the originals, so I will make TablasDeSentencia::limpia a thin wrapper over a static Limpia. Limpia takes the database name explicitly and can fill an optional origen vector. I would rather rerun the real cleaning than write a second approximation of it, because a copy would drift from what actually reaches SQLite. CLUSTERED and NONCLUSTERED come out later in the schema path, so I will remove them from the cleaned list here, together with their origen entries.

The core test is this: a Palabra or Ident in the cleaned list followed by an opening parenthesis is suspect if, in the original tokens, the parenthesis was not the very next token. The same holds if the original token was a Variable, since "@Admin_typeof(1)" becomes "typeof(1)". I report the error through CercaDe at the token right after the name in the original, which is the first thing removed. For a trigger, a non-reserved name followed by inserted or deleted with no dot after it is the same problem, because the pseudo-table becomes a parenthesis. There I report at the pseudo-table token.

Two shapes are legitimate and must pass. The first is a table's column list after its hints, such as INSERT INTO T WITH (TABLOCK) (B, N). For that I build an Estructura lazily and ask NombreConLista. The second is a reserved word followed by CLUSTERED or NONCLUSTERED and then a parenthesis, as in PRIMARY KEY CLUSTERED (ID), which is an index kind and not a call. Bracketed names like [ifnull] must still be caught. A related problem is that `tsql_ WITH (NOLOCK)identidad` must not fuse into one name. So in Limpia the token after a removed hint is marked as preceded by a space, keeping apart what was apart in T-SQL.

Separately, in Construye the creaTabla lambda will hand s.clavesAjenas to TraduceCrearTabla, so that foreign keys in CREATE TABLE are recorded on the statement. Its consumers probably need a look to confirm they read that list.

Tests should cover each removal source in a query, a view, a column default, an ALTER TABLE computed column and triggers on the article table, expecting 156 or 102 and an unchanged database state. They should check the exact message "Incorrect syntax near the keyword 'WITH'.". The article search via LIKE must still work after these failures and after reopening the file. The sane cases, meaning hints after tables and CLUSTERED after keys, must still run. A fuzz generator that mixes names, separators and arguments would exercise the combinations.